The Share window's stored "transparent picture" switch accepts "true" (in any letter case) as on, while every other stored switch is on only for the number 1. A hand-edited settings file therefore behaves differently from one key to the next. The switch should follow the same rule as the others, and the tests should say so.

Right now the read for PictureTransparent treats "1" or "true" as on and "0" or "false" as off. The data-driven test pins this down with a row where "PictureTransparent=True" restores as transparent. The header comment for read() also lists that rule, and the rules for each of the seven choices are written out next to the keys. The other stored switches are on only for the number 1, so this one key is the odd one out. I'm bringing it into line rather than teaching the other switches to accept words too. That keeps a single, simple rule, and anything that does not pass it quietly reads as the default, as the header already promises.

In the tests, the "largest, spaces, true" row changes to "PictureTransparent= 1" so that it still checks trimming with scale 8 and transparency on. A new row, "a word for on", checks that "true" now gives scale 1 and no transparency. The existing "yes" and "2" rows already expect off. A short comment explains that only 1 turns the background on. The header stops repeating each rule and points to where the rules are read instead, so the two cannot drift apart again.